The guide screenshots say nothing about goods kept by batch. The demo shop has no such goods, so the batch stock query and the near-expiry warning (批次库存查询, 近效期预警) are photographed as empty lists. No picture shows a sales issue with its batch columns or the batch menu of a line. I want the shot run to set up one batch-kept item in the main warehouse. It should hold an expired batch, one close to expiry and a fresh one, and the run should add a sales issue picture with the batch menu open, so the guide can explain batches from real screens.

Today the tool seeds the demo data, including a stock-take whose refusal goes to stderr. It then walks the coded menu items and photographs each one. After that it captures the rights dialogs, the goods ledger, the multi-unit goods window and a sales issue with its unit menu open. Each picture gets a line in shots.txt. Nothing in this data is kept by batch, so any list or bill that depends on batches has nothing to show.

For the data, I'll choose the goods with the most stock in myCK from UKC. I order by theCount descending, then SID, so the pick is stable between runs. If no row comes back, batchGoods is 0 and both the setup and the new picture are skipped. The item is switched to batch keeping with GoodsService::setBatchKept and a shelf life of 365 days. I then save a purchase receipt through PurchaseReceiptService::save instead of inserting rows by hand. Going through the service should keep the stock, stock ledger and batch records consistent, the same way a user's receipt would. The receipt uses the first non-customer, undeleted unit in SUnits. It takes the usual myCK, myJSR, myZH and mySFKR, pays 0, and prices each line at the goods' theJH.

The receipt has three lines of 12 each. Their made dates are 370 days, 350 days and 0 days before the work date. With a 365-day shelf life, the first should already be expired and the second should fall within the near-expiry window; ShopSettings falls back to 30 days when no positive value is stored. The third is a year away. That should give the near-expiry list both kinds of entry and still leave a good batch. If the save returns an empty bill number, I print the refusal message to stderr, as the stock-take setup does, and carry on.

For the picture, I open a TfrmXS_In and type the goods code into line 1. I run the lookup, enter a quantity of 20, recompute the amount and signal linesChanged, which should reveal the batch columns. Twenty is more than any one batch holds, so the menu has to offer more than a single choice. Then I put the cursor on the batch column. batchRequested opens a menu that blocks, so the grab has to happen from a single-shot timer set before the signal is emitted. That is the same pattern used for the unit menu. The timer unites the bill's frame with the active popup's geometry, grabs that screen area into bill_batches.png, and then closes the popup so the run continues. I read the frame inside the timer, because the grid now widens its window when the batch columns appear. The catalogue line is "销售出库单（批次）" under N26.

Other code affects what these pictures show. Lines of non-batch goods now store empty strings rather than NULL in thePH, theMade and theExpire, and the generated demo lines write '' as well. So batch detection has to go by a non-empty batch number and not by NULL, otherwise ordinary lines might look batched. The remark column is also meant to add batch text only when a batch or an expiry is actually set. The header comment and the two includes for the services need updating too.

To check, I'd run the shot script under Xvfb. bill_batches.png should exist and show the batch columns with the menu open, and shots.txt should carry its line. The near-expiry and batch stock pictures should now list the item's batches, and the earlier pictures should still come out unchanged.